Our Windows command-line quoting can only be checked on Windows, since it is buried in the Windows child-process code. CaptureStandardError is also written twice, and the POSIX copy leaves its temp file and saved descriptor open when it fails. Quoting should be testable on every system, and stderr capture should behave the same everywhere.

Right now the Windows RunInChild builds its command line with a file-local AppendQuoted. That helper puts a space and a quote before each word and then erases the leading space. It doubles backslashes only before a quote or at the end of a word. CaptureStandardError exists once per platform. The Windows copy uses a file-local ScratchFile in the user's temp folder, because tmpfile() would try the drive root. The POSIX copy uses tmpfile() and throws without closing the sink or the saved descriptor. I'll move quoting into a plain function of wide words that returns the line, declared in this header, with no leading space to strip. I'll also declare a per-platform scratch-file hook in child_detail, which needs <cstdio> for FILE. Then one shared CaptureStandardError can use dup, dup2 and close from io.h or unistd.h, duplicate only when a sink exists, and release both on failure.

Tests should pin down the exact line for several cases: a path with spaces, an empty word, embedded quotes, a trailing backslash, a backslash before a quote, and accented text. On Windows they should also round-trip each line through CommandLineToArgvW. The capture test should check that written text comes back and that a second capture starts empty.